Several test files each carry their own small helpers: one to turn a temp name into a path string, one to write bytes to a file, and one to read a file back. These copies differ a little. Some report write failure and some do not, and a missing file reads as "<missing>" in some and as empty in others. Tests should share one consistent way to build work paths and write test files, so these helpers stop drifting apart.

In this parse-command test, `footers` builds a path with `QString::fromStdString(qvtest::TempPath("stored.txt").string())`. It then opens a QFile by hand, checks the open with QVERIFY, writes and closes. It never checks the write result. `unreadableFile` repeats the same path conversion inline. Other tests carry their own copies of the same logic: `Temp`, `WorkFile`, `WriteFile` (one void with QVERIFY inside, one returning bool that compares the written size), and `FileBytes`/`ReadFile` with different missing-file results. I want one shared test header with `WorkPath`, `WriteBytes` and `FileBytes`, included by each of these tests.

I give `WriteBytes` the bool-returning shape, so callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the test. Checking that the full byte count was written makes a short write fail loudly. Here QFile is no longer used, so the QFile include goes. For `FileBytes` I'll keep the "<missing>" sentinel, since the dialog and export tests compare against it. The import/list test's `ReadFile` returned empty instead, so its remaining callers need a look. The tests keep the same expectations: a stored footer still wins over `--server`, and a missing file still exits with 2 and "cannot read".